Gathering vndocs context reads every scratch, roadmap and root document one at a time as it walks. With many documents this is slow. Reading should go faster, but the documents must come out in the same order, with the same texts, and skip the same unreadable files.

Today gather_context calls add_scratch_docs, add_roadmap_docs and add_root_docs in turn. Each one appends straight into out.docs, so each file is read while its directory is being walked. I plan to split the work into two steps. First, a prompt::DocumentList collects the paths through add_scratch, add_roadmap and add_root, in that same order. Then read_into fills out.docs in a single pass, in listed order, which probably leaves room to read on several threads. Listing failures still return early with the same error. The "gathered docs" report still counts out.docs after the block.

Skips are the part that must not drift. FIFOs, non-UTF-8 bytes, directories that look like documents, and permission-denied files must be dropped wherever they fall in the list, and each document must keep its own kind. The free functions such as add_root_docs stay, since tests still call them. The tests need enough documents to exercise the parallel path. They should check that order, contents and kinds match the walk: scratch in the order the directory lists it, root sorted.